The operation log view shows its remarks and messages in rough English: "Stream Type:Main Stream", "Unknow", "View Name : …", and a warning that reads "Begin time more than end time". We want these to read as proper English, for example "Stream type: main stream", "Unknown", "View name: …", and "The begin time is later than the end time."

Logs written by earlier runs already hold the old English words. Those entries must still be recognised and shown with the new wording, in whatever language is active now. Old logs must not fall back to showing their raw stored text.

Right now kRemarks is one list of QT_TRANSLATE_NOOP strings, and each entry does two jobs. remarkText compares the stored log text against each entry with QLatin1String, and on a match it passes the same string to QCoreApplication::translate. The words the program writes into the log, the key that recognises them, and the source text for translation are all one string. Changing the wording in that table would therefore break the match for every log already on disk. Those rows would then fall through to `return stored` and show the old English untranslated. The view-name prefix works the same way: kViewNamePrefix, "View Name : ", detects the entry, and the translate call uses its own "View Name : %1" source.

The stored text and the shown text have to come apart. I'll turn each entry into a pair, Remark { stored, display }. stored keeps the exact bytes the program writes and old logs contain, such as "Stream Type:Main Stream" and "Unknow". display carries the new wording under QT_TRANSLATE_NOOP so lupdate still extracts it. The other option would be to keep the old English as source strings and fix the wording only through an English translation file. That hides the real text from translators and keeps the misspelling as a key, so I prefer the pair. kViewNamePrefix stays as it is, because that is what is stored. Only the translate source changes to "View name: %1", and the name still goes through .arg after the prefix is stripped with std::strlen.

Edge cases: entries whose wording doesn't change, like "Manual", "Regular", "Local Playback" and "Device Playback", simply repeat the same text in both fields. Any stored text that matches nothing is still returned unchanged. Changing source strings orphans the existing entries in the .ts files for the CLogInfoClient context. Those probably need an lupdate run and fresh translations, or the other languages will show English for these remarks until they are retranslated. The same goes for the onSearchLogInfo message under tr(). Other files get matching wording fixes, such as "Unknown error" and "A device with this name already exists.", and their tests expect the new texts.

A test should feed remarkText the old stored strings and expect the new display text in the source language. The main cases are "Unknow" giving "Unknown", "Stream Type:Sub Stream" giving "Stream type: sub stream", and "View Name : Lobby" giving "View name: Lobby". An unknown string should come back as is. Another test should check that an end time before the begin time brings up the new warning text.